On large readings, name matching briefly uses about twice the memory it needs for its questions. The person pass builds a question list that can run to hundreds of thousands of entries. When the site pass then adds its own questions, that list is moved to a larger block. The list should be built once with room for both passes, so peak memory stays close to the size of the final list.

Today the resolver's run reserves exactly to_ask.size() questions. The person pass therefore produces a list with no spare capacity. When the site pass's questions are appended, the vector has to reallocate, and for a very long list the old and new blocks are alive at the same moment. My plan is to let resolve_groups accept a question_room count, defaulting to 0 so existing callers keep working. Run adds that count to its reserve. Match_people passes it through.

The site pass only knows its bound once it has its pairs. So match_names runs the site pass first and gives it a callback, and the callback runs the person pass with the site bound. The bound is the number of unsure pairs plus the number of full names in every fits entry. That is an upper bound, so the reserve can only be too large, never too small.

Because of this, append_moved must not simply take over the source when the destination is empty but already has enough capacity, or the reserved block goes to waste. It should also check that capacity. A test should check two things. First, the questions come out in the same order as before, people then sites. Second, the result's capacity covers both passes without a reallocation.